When a message goes out at a prompt hook and the turn's first tool call follows quickly, that message is sometimes handed out a second time. The host writes its transcript in batches, so the prompt's row may not be in the file yet when the tool call's hook runs. The hand-out then looks lost, and it goes out again. When a later hook belongs to the same prompt's turn, that should count as proof the hand-out went through, and nothing should repeat. A hook of a different prompt should still rely on the transcript.

Today a hand-out at a prompt is recorded in the perch state as unconfirmed: tag, transcript path, offset, rows and the progress it would advance to. The next hook runs settle, which asks transcript_seen::find_attachment whether the transcript holds the tagged attachment after the offset. Any answer other than Seen::No counts as held. That covers a host with no transcript, because repeating there would never end. If held, the rows are marked delivered and the progress moves forward. If not, the rows stay pending and go out again.

The flaw is timing. The host flushes its transcript in batches, so the prompt hook's row can land only after the turn's first tool call has started. By then the tool call's hook has already read the transcript, found nothing, and re-sent the message. The message was not lost; the check simply ran too early.

The host gives every hook of a turn the prompt's id, both the prompt hook and each hook after it in that turn. That is a stronger signal than the transcript for the same-turn case. If a later hook carries the same prompt id as the one saved with the hand-out, the turn went on with the hook's output, so the host kept it. I'll read `prompt_id` from the hook input, store it in Unconfirmed at hand-out time, and pass the current hook's id into settle. I'll keep the transcript check as the fallback in a small helper, kept_by_host. I also considered waiting or retrying the transcript read, but that only guesses at the flush delay, while the id settles the matter exactly.

Edge cases. If either id is missing, the comparison must not match: an empty stored id has to fall through to the transcript, or two hooks that both lack an id would wrongly count as the same turn. So the match requires a non-empty stored id that equals the current one. A hook of a different prompt still depends entirely on the transcript. That is right, because a blocked or interrupted prompt leaves no trace and its rows should go out again. Older state files have no prompt_id field; reading it with an empty default keeps them working through the transcript path.

Other changes are needed. handout_state's Unconfirmed gains the field, and read and write persist it; the format comment should describe the new rule. Reply needs the prompt id so it can store it when building the unconfirmed record. hand_out computes the id once and passes it to both settle and Reply. The comment on Reply should say the rows wait for the next hook to settle them, not for the transcript. The test helper's Common needs an optional prompt_id that it emits in the hook JSON.

The test should pin down both sides. First, a prompt hands out "one" with the transcript row withheld, and a tool call under the same prompt id returns nothing and leaves no rows pending. Second, a prompt hands out "two", again with no row, and a tool call under a different prompt id sends "two" again, after which nothing is pending. That shows the id shortcut applies only within one turn.